A self-painting control hosted in a Qt widget keeps two copies of its picture: its window surface, sized to the client area, and Qt's own backing store or grab pixmap. This doubles memory for large LED arrays and adds a copy on every paint. The control should paint straight into Qt's buffer where it can, and keep no pixels of its own between paints.

Today CreateWnd gives every window whose control owns its surface a 32-bit Surface sized to SurfaceExtent of Width and Height. It does this before the peer exists. BoundsChanged resizes that Surface on every size change. A Qt-hosted peer that wants to lend the surface its buffer only during a paint cannot stop this allocation. The surface would also be reallocated on each resize and then thrown away when pixels are lent. So I let the peer declare that it lends the surface, through a virtual LendsSurface that defaults to false. I record the answer in the window as LentSurface. To do that I move surface setup to after CreatePeer. I still set pf32bit, because a lent buffer is 32-bit too. I skip SetSize when the surface is lent, both at creation and in BoundsChanged. Invalidation on resize stays as it is, so the next paint still redraws the whole window, background included.

Controls without a peer, and peers that return false, keep their own surface exactly as before. Tests that read Surface directly no longer work for a lending widget, so they need a helper that lends a bitmap and runs one paint cycle. A test should pin down that after a shown paint the surface is Empty and not Lent, while the window shows the changed LED.